The test sources don't match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented. Trailing comments in table rows and declarations use uneven spacing. Some long calls and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. In some files, function braces sit on the signature line.

Running the formatter over these files therefore produces noise that buries real edits in review. I want the clipboard test and its siblings brought in line with what the formatter emits, with no change in behaviour.

The clipboard test fixture has `protected:` at column zero, but the style wants access specifiers indented by two. The case table in `IllFormedTextBecomesReplacementCharacters` has its trailing comments aligned by hand, and some of them sit at different columns. The formatter aligns consecutive trailing comments to a single column, so the shorter rows need padding out to the column the longest rows already use.

The `Put(CF_UNICODETEXT, WideBlock(...))` call is currently broken inside the braced `u16string` list. The formatter prefers to break after the first argument and keep the whole `WideBlock` expression on one line. The `EXPECT_EQ` on the CF_TEXT result splits one string into two adjacent literals. That split has a purpose: the `"b"` after `\xBD` would otherwise be read as another hex digit. So the split must stay, and the formatter puts each literal on its own line, aligned. I'll run the formatter rather than hand-edit, so the result is exactly what future runs produce.

The same pass touches the other test files and a trace header. Those changes include indented access specifiers, two-space trailing comments, Allman braces on `TEST_F` and `TEST` bodies, split one-line `if` bodies, and re-wrapped lambdas and adjacent literals, as in the `memcpy` of `"a\xFF" "b"`. In every case the tokens must stay identical. In particular, no adjacent string literals may be merged, since merging would change the bytes. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.